Players cannot choose their own keys. The game runs on fixed bindings: player 1 and player 2 always use the same keys, and a key that suits someone else's keyboard cannot be used. There should be a settings window, opened from the title screen, where each player can rebind their commands. The same window should also hold the scale and attract-mode choices. Choices must be saved to the settings file, applied again at the next start, and take effect in a fight at once. While the window is open and a player is choosing keys, attract mode must not treat the game as idle and start running.

Today main() does all the settings work inline. It applies the kept music, effects and mute levels to the sound and the kept full-screen state to frontEnd. A local keepSound lambda writes the sound levels back. The toggleMute, changeVolume and fullScreenChanged hooks are each assigned near the bottom of main. Key bindings now need the same treatment: apply the kept bindings through frontEnd.setBindings, and handle an openSettings hook that opens a key window when the form is the game's title. I also need something that owns that window, saves the chosen bindings, scale and attract flag, and pushes the new bindings to the front end. Adding this beside the existing lambdas in main would make main longer still.

Instead I'll move all of it into one class, PlayerSettings, that takes the settings file, the front end, the sound and game.title. It applies the kept settings and installs the hooks, and main builds it in one line. It has to be built after game exists, because it needs game.title. That moves setLevels and setFullScreen a few lines later than before, after the desktop and game are built, which should be harmless. The hooks now capture `this`, so the object must live as long as frontEnd uses them. A local in main that lasts until exit covers that.

Attract mode is the edge case. Its timer counts idle time from input, and keystrokes in a separate key window probably never reach it. So on each attract tick, if the key window exists, I feed attract->input. That means PlayerSettings has to expose keyWindow(). The key hook also gains a player argument, so the replay attach helpers need updating too. A front-end test should check that remapped keys reach the battle as its own codes for the right player, and that a key moved away commands nothing.